When a POP3 or SMTP session fails, its reason ("cannot connect", "server too slow", "connection interrupted", "reply too long" and so on) is taken in whatever language the program is set to. That reason then ends up in the mail records, which are meant to hold Chinese text in GB18030. With the program set to English, the records get a mix of languages. Session failure reasons should be kept in the records' Chinese, like other record texts. When a reason is shown to the user, it should still read in the program's current language.

Right now the POP3 session builds every failure reason with res::text. That covers its own messages through own_text (line too long, listing too large, bad argument, no transfer) and the shared ones (kTooSlow followed by the host, kInterrupted, kCannotConnect). res::text gives the program-language text, so whatever later stores the reason stores English when the program runs in English. The SMTP session has the same pattern. The cause is simply that the session picks the display language at the moment it records why it stopped.

The fix is for both sessions to keep their reasons as record texts, using res::record_text from res/language.h, which is Chinese in GB18030. Translating back to the display language then happens only where a reason is shown. I could try to keep two strings per reason, one for the record and one for display. But break_off takes a single string, and the TooSlow reason is a phrase joined to host_, so a second string would have to run through every caller. A display-time pass that swaps the known Chinese reason phrases for their program-language form is smaller. It works because these phrases are long and distinct, so a user's own words are unlikely to match one. It also leaves the host suffix and any surrounding text, such as an address line in front, untouched.

There is one mechanical point. res::text returns a const reference into the table, but record_text returns a std::string by value. own_text must therefore return std::string, or it would hand back a dangling reference. In drop_replies_ahead, both arms of the ternary now give std::string, so the expression stays well-typed. The include moves from res/string_table.h to res/language.h, where record_text is declared. The SMTP session needs the identical change. Places that show a stored reason to the user probably need to run it through the new display helper, and those still need a look.

A test should fix two behaviours, the first with the program in English and the second outside that language scope. First, record_text(62204) plus a host name, placed after some prefix text, should come out as the English phrase followed by the same host, with the prefix unchanged. Second, displaying record_text(61249) should equal text(61249). The existing check that text_utf8(61215) stays Chinese outside the language scope should keep passing.